The evaluation pages and their shared helpers depend on the whole main form. They reach straight into the search page's checkboxes and buttons and into the main tab widget. The goal is for them to depend only on the station and the navigator, so they can be built and tested without a main form.

Today, `drillDown` in the evaluation common helpers takes a `TMainForm&`. It walks all `TSearchPage::kRows` rows, calling `setCriterion` where a row is present and unchecking `sCheckBox[row]` where it is not. It then fires `sCheckBoxClick` and `SearchBtnClick` and switches `MainPageControl` to `SucheTS`. That single function is why this file pulls in mainform.h, searchpage.h, QCheckBox and QTabWidget. `TEvaluationsPage` now receives the station and navigator instead of the form, and it reports tab changes through `currentTabChanged`/`currentTab`. So this helper has to leave the file, and the includes it alone needed go with it.

The drill-down request probably belongs with the navigator, which already mediates page switching. The search-page manipulation then lives next to the form that owns the search page. I still need to check each caller of `drillDown` and repoint it. One behaviour must survive the move. `rows.value(row)` gives an empty optional for any row beyond the list, so those criteria get cleared rather than left stale. A test should pin that down, along with the final switch to the search tab and the fact that the search actually runs.